The `save` command can destroy a user's existing file. If one of the names given to `save` does not exist, or a write fails partway (disk full, quota, size limit), the target file is already truncated or only half written. The error is reported, but the old contents are gone. Naming a variable that does not exist can also create an unwanted empty file.

A failed save should report the missing name or the write failure and leave the file exactly as it was: same bytes, same permissions, no stray files nearby. A successful save should replace the file whole. It should keep the file's permissions and write through a symbolic link to the file the link points at.

Today `opWorkspaceFile` handles save and load on one path. For a save it opens `NumoFile` with mode "wb" and only then loops over the names, calling `VariableRecords::saveVariable` for each. Opening with "wb" truncates the file before anything is known about whether the save can succeed. `saveVariable` returns 1 both when a name is missing and when a write falls short. As a result, "save keep A nosuch" probably writes A's record, fails on `nosuch`, and leaves keep.mat holding only a fragment. A save into a file that hits a write error leaves whatever was flushed so far. The user's previous data is lost in both cases.

I will separate the two failure kinds and handle each before it can do damage. Missing names are the cheap case: every name up to the first switch can be checked against the table before any file is opened. For this I want a lookup that returns the entry a named save would write, and null when the name holds no value. With it, a missing name reports `errorUndefinedVariable` with that name in `errorName`, and nothing on disk is touched. This also covers a name like `sin` that is not a variable, and it means "save fresh nosuch" never creates fresh.mat.

Write failures cannot be predicted, so the records have to go somewhere other than the real file. The platform file layer already has `replaceFile(path, data)`, which writes a temporary and renames it. The catch is that it takes the whole contents as one string. A workspace can be large, and `writeRecord` streams doubles in blocks, so building everything in memory first is the wrong trade. Instead I will add a streaming pair beside it. One function opens an exclusively created temporary next to the path, with the old file's mode (0644 if the file is new) and returns a `FILE*`. The other flushes, fsyncs and renames when asked to keep the result, and otherwise unlinks the temporary. Because the record writers have to write into that stream, `writeRecord`, `saveVariable` and `saveVariables` change from `NumoFile&` to `std::FILE*`. Their `writeAll` helper becomes a single `fwrite`. Any other callers of those functions still need a look. Load keeps using `NumoFile` and `openRegular` as it does now.

The rename brings its own edge cases. Renaming over a symbolic link would replace the link itself, so I resolve the name with `realpath` and replace the target. If resolving fails, I fall back to the name as given. I only proceed when the path is a regular file, or when stat fails with ENOENT. A directory named sub.mat, or an unreadable path, reports `errorOpenFile` and stays untouched. A missing parent folder makes the temporary impossible to create, which gives the same error. A write failure reports `errorFileReadWrite` through `fileError`, with the file name in the text.

Tests must pin down the byte contents, the mode and the set of names in the directory after each failure. That covers missing names in MAT and text form, a name after one that exists, and real write failures. For the write failures I can lower `RLIMIT_FSIZE` to 1000 bytes while ignoring SIGXFSZ, so writes fail with EFBIG for any user, including root. A 4000-element variable is well past that limit.

Other tests should cover the cases where the file cannot be opened, asserting that nothing changes and that the directory named sub.mat stays empty. Finally, a successful save over a larger old file, both directly and through a link, should leave exactly the freshly saved bytes. It should also keep mode 0600, keep the link a link, and leave no temporary behind.